The HTTP API and daemon need hardening at their edges. Query times at the ends of the calendar, such as `9999-12-31T23:59:59-23:59` or `0000-01-01`, should get a 400 that names the supported range ("1970-01-01T00:00:00 to 9999-12-31T23:59:59 local time"), never a server error. The bearer token, in the header or as `access_token` on the stream, must match exactly. Every `from`, `to` and `since` window must include both of its ends. Device names must not be able to break or fake log lines. Operators also need `max_connections` and `max_per_client` settings, checked at load.

Today `parse_query_time` checks the shape and the calendar: a bad month or a missing offset minute is refused. It does not check the range. A time that is valid as text can still fall outside what the store and the local-time conversion can represent once its offset is applied. `9999-12-31T23:59:59-23:59` is the clearest case: it lands past the last second of 9999. The history endpoint with `points` also does arithmetic across the window, and that probably breaks at the far edges as well. I want the parser to be the single place that rejects these, with one message that names the range in local time. The history and events handlers can then pass that message through as a 400.

The bounds are local. In the test's time zone, `1970-01-01T00:00:00+01:00` converts to local midnight and is accepted, while `+01:01` lands one minute earlier and is refused with the range text. `9999-12-31T22:59:59Z` is the last accepted UTC second, and `23:00:00Z` is refused. Shape errors stay separate from range errors. `2100-02-29` is not a leap day, so it gets the ordinary refusal, not the range message. That is why each `ServiceTime` case carries a flag for whether the range should be named. I also keep one positive case at the API level: `from=9999-12-31T23:59:59&points=4` must answer 200, so the very last second still works with bucketing.

For the token, I want a byte-for-byte comparison of the whole value. A prefix must fail, and so must one extra byte, an empty value, or a missing `Bearer` scheme, while the scheme itself is matched in any case. The query parameter counts only on the stream. A percent-encoded NUL after it must fail rather than be cut off. A wrong header next to a correct parameter must also fail, because the header takes precedence. A raw NUL inside the header line is a malformed request and gets a 400. The test has to send raw bytes to do this, since a normal client would clean them up. It uses HEAD so that the stream answers with just its status instead of staying open. "/" stays open without a token.

For the windows, I take the first and last record and the first event, then check three things: each is returned when a bound sits exactly on it, not returned one second past it, and the records are still returned with `points=4`. That pins inclusive ends for both the raw and the bucketed history paths, and for events.

For logs, text from configuration reaches log lines unfiltered, so a name containing a newline or an escape sequence can split a line or control a terminal. I'm adding a log-text helper that escapes C0 controls and DEL as `\n`, `\r`, `\t` or `\xNN`, C1 controls as `\u009b`-style escapes, and invalid bytes as U+FFFD, while keeping valid non-ASCII text such as NBSP and CJK as it is. The daemon test feeds a hostile device name and checks that every line starts with a timestamp and contains no ESC.

The HTTP options gain `max_connections`, from 16 to 65536, and `max_per_client`, from 1 to 1024 and never above `max_connections`. Their errors should name the allowed range. Handlers now take the service's own `HttpRequest` and `HttpResponse` types, so the TLS test's handler changes with them, and the other handlers probably need a look. The fuzzer should drive whole connections of bytes through the server's own parsing rather than single GET targets.